The panel's parameter reads currently never reach the device side. GetParamValue is answered only from values the library has already heard, so a parameter that nothing has pushed yet comes back as an unknown parameter, and a value can lag behind the device. I want reads to return the device's real current value again: ask the device side for each read, while latency stays answered by the library itself. The device interface should have a single read path instead of two that behave differently, so that every device kind and every caller gets the same answer.

Right now DriverDevice::ReadValue sends a Read question over the wire with Ask, remembers answer[1], and passes it to a file-local ReadEntry helper. Only the latency parameter goes to ReadKnownValue, which takes the lock, returns kUlvaneDeviceGone when the device is not present or kUlvaneUnknownParameter when nothing is stored, and otherwise uses the stored whole value. The trouble is that GetParamValue in the client library calls ReadKnownValue, not ReadValue. Every panel read is therefore served from the cache and fails for anything not yet heard. The in-process device only forwarded ReadKnownValue to ReadValue, so the two device kinds already disagree about what a read means.

I'm removing ReadKnownValue from the interface, from the in-process device and from DriverDevice, and pointing GetParamValue back at ReadValue. Once that is done, the cache lookup has one caller and so does ReadEntry. I'll fold both into ReadValue: one branch fills `whole` from the stored value for kLatencyParameter, the other fills it from the wire answer and remembers it. The sub-index extraction then follows once. I could keep ReadEntry as a helper, but with a single caller, inlining it makes the flow easier to read. I'll scope the lock_guard to the latency branch, so the lock is released before the list is unpacked, as it is today.

The edge cases need to keep their current behaviour. A negative result from Ask returns before anything is remembered. Latency still reports kUlvaneDeviceGone when the device is not present and kUlvaneUnknownParameter when nothing is stored. An empty subIndex returns the whole value. A non-list value, a non-int32 index, a negative index, or an index at or past the entry count clears the output and returns kUlvaneBadArgument. The only changes are the structure and the fact that non-latency reads now always go over the wire.

Some related code also needs a look. The driver device's header comment says values are never read over the wire, and that comment goes away with the method. SetParamValues goes back to WriteValue per item. The lists.Pass() calls in FindDevices and GetDeviceInfo, the engine tests that waited for library words cycle by cycle, and any test double that implements ReadKnownValue probably need adjusting too. Tests should pin down four things: a read of a never-pushed parameter returns the device's value; latency is still answered without a wire question; sub-index bounds still give kUlvaneBadArgument with a cleared value; and a failed Ask is returned unchanged.